Much of the C++ code is not laid out the way the project's formatter would lay it out. Many lines run past the column limit, and some continuation lines are misaligned, for example the parameter lines of the test helper `RunOnText`. Short `case` labels and their returns share one line in some places and not others, and trailing comments are spaced unevenly. The result is noisy diffs and code that is harder to read side by side. The whole codebase should match the formatter's output, tests included, and no behaviour or test expectation should change.

The batch tests show the problem clearly. `RunOnText` has its second parameter line indented to an arbitrary column rather than under the first parameter. Several table entries in `RowsInOrderWithTheirResults`, `ExplainAddsTheWorkingOfEachRowAsALastColumn` and `HeadersThatCannotBeUsedStopTheBatchBeforeAnyOutput` run well past the column limit. The same holds elsewhere: a one-line lambda in `IsPlainDecimal`, the long `const bool readable` and `wrongCount` lines in the batch runner, `TimeTabs`, the exported `tavrisk_calculation_sheet` signature, and the fuzz checks. The pattern is that code was written by hand and the formatter was never run over it consistently.

I'll let the formatter decide the layout and accept its output everywhere, rather than hand-fix only the worst lines. Hand-fixing drifts again the next time someone edits. I could raise the column limit or put formatting-off regions around the test tables, and those tables do read a little worse with one field per line. But then the tables would be exceptions that nobody remembers to keep tidy. Keeping everything under one rule is simpler.

The part that needs real care is string literals. The formatter breaks the long expected output in the "a stray quote" case into two adjacent literals, ending the first at "第 2 " and starting the second with "行：". Adjacent literals concatenate at compile time, so the expected bytes are the same. The break falls after an ASCII space, so no multi-byte UTF-8 character is cut in two. I'll check the same for any other literal it splits. The `find(...)` argument in the explain test moves onto its own line but stays one literal. The header-error message for the unknown column "t" moves to the next line intact.

Other constructs change shape without changing meaning. Braced initializers for the `Case` structs now go one member per line when they don't fit: the name, the id, the header list, the rows and the `decimalComma` flag. I'll make sure the nested braces still group the same way, especially the rows with an empty expected string. The `switch` in `KindName` gets each return on its own line. The comment columns in `DecimalShape` are realigned by one space. The long `for` header in `HasInvisibleOrLong` wraps its increment expression. None of these touch logic. I'll still skim each one for a misplaced brace or a comment that has drifted away from the line it explains.

This is not confined to this test file. The batch runner, the JSON outcome code, the web export, the benchmark helpers and the fuzz harness all get the same treatment in the same change. A partial pass would leave the codebase still mixed. Anything not shown here that the formatter touches should be reviewed the same way, looking for split literals and reshaped initializers.

For verification, there is nothing new to test. Every existing test must pass unchanged, and that is the real check that the split strings and reshaped tables still mean what they did. Running the formatter again in check-only mode should report no differences, which shows the tree is stable under it.